The exp and sin/cos argument reductions in our double-based math kernels pay for more latency than they should. After rounding the scaled argument to a whole number, the code waits on that rounding to finish before converting it to an integer for the table index. The exp result is then always scaled by a power of two in the wider Real type, even for ordinary exponents. This code is hot. I want those paths shortened without changing any result bit: the same indices and quadrants, and the same exp values. That includes results near overflow and underflow.

Today `RoundDouble` rounds with the usual trick: it adds 0x1.8p52 and subtracts it again, and it returns only the double. `ReduceAngle` and `ExpBody` then turn that double back into an integer with `static_cast<int64_t>(k)`. That integer drives the table lookup (`n & 255` into `kSinCos`, `n & 127` into `kExp2FractionPairs`) and the quadrant or exponent. So the index sits behind an add, a subtract and a float-to-int conversion, and all of it is on the critical path to the load.

The integer is already in the bits of the intermediate `x + kMagic`. For |x| < 2^51 that sum lies between 2^52 and 2^53, where the spacing is exactly 1, so its mantissa field is 2^51 plus the rounded value. Reading the bits with `memcpy` and subtracting 0x4338000000000000 gives the rounded integer, negatives included, because the borrow stays inside the mantissa. I will have `RoundDouble` return both the double, which `Remainder` still needs, and this integer, taken from the same shifted value. Then the two cannot disagree. Callers unpack them with a structured binding, and the separate cast goes away. The trick still assumes round-to-nearest, as it did before, so nothing new is introduced there. `memcpy` needs `<cstring>`, and I still need to check that it is included.

In `ExpBody` the final step is `(Real(sum) + tail) * PowerOfTwo(int(n >> 7))`. For most exponents I can instead build 2^scale directly from the bits (`(scale + 1023) << 52`) and multiply `sum` and `tail` as doubles before widening. Multiplying by a power of two is exact as long as neither product overflows or goes subnormal. So I take this path only when `scale` is strictly between -960 and 1000. The lower margin is probably there to keep the much smaller `tail` normal, and the upper one to keep `sum` times the power finite. Outside that window I fall back to the existing `PowerOfTwo` expression, so the extreme cases behave as they do now. I prefer this to reworking `PowerOfTwo` itself, because it serves other callers and its behaviour at the edges is what keeps those cases correct.

The risk in the new scaling is a difference between the two orders of operations. Scaling each part first and then adding in Real should equal adding first and then scaling, but only when both scalings are exact. That is exactly why the window is bounded.

For tests, I would check that the integer from `RoundDouble` matches the old cast across random inputs, negative values, halfway points and values near ±2^51. I would also compare `ExpBody` bit for bit against the old formula for `scale` values just inside and just outside -960 and 1000, and at the overflow and underflow thresholds. Sin/cos quadrant selection around multiples of pi/512 should stay unchanged.